The cap on how many riff steps one render pass may play is a fixed public constant equal to the full pass length. A shorter pass, such as the last slice of a host block, still gets the whole allowance. The cap should instead follow the frames actually being rendered, so the work per pass stays in proportion to its length.

Right now RunPass resets stepsLeft to kMaxStepsPerPass, which equals kPassFrames. A pass covering only a few frames, such as the tail of a longer host block or a short block, is allowed as many steps as a full 4096-frame pass. The comment's own argument is that a sixteenth the host clock follows lasts at least a frame. By that argument, one step per frame is the real bound, so the budget should be the pass's frames.

I'll set stepsLeft = frames in RunPass and drop the public constant, since nothing outside needs it. I'll move the explanation onto stepsLeft itself and say what happens once the budget is used up: the clock is behind and plays only its latest step. That fallback probably still needs a look to confirm it behaves that way. A test should flood a short pass with position events and check that no more than its frame count of steps play, and that normal tempos are unaffected.